The pseudo-inverse in the core can hand back garbage as success when the matrix holds a NaN or an infinity. Armadillo's shortcuts turn the identity with a NaN into the identity, and diag(inf, 2) into all zeros. Such a matrix should be refused with not_finite, naming the first offending element in row-major order. The header comments for pseudo_inverse and svd_inverse should state exactly what each one refuses.

The header says pseudo_inverse refuses a NaN or infinity left after the tolerance filter. It does not say how, or which element gets reported. Armadillo's pinv takes shortcuts around its SVD for some inputs, and those return wrong results as success. So the check has to run on our side before Armadillo is called. It walks the elements in row-major order and reports the first bad one as not_finite. The property layer then logs "ERROR: element (i, j) is not a finite number !" and leaves the output matrix untouched. svd_inverse's comment should also list its other refusals: a NaN rcond, and a matrix too large for LAPACK's integers, reported as bad_argument.

Tests should pin the exact message, and that the first offender in row-major order is the one named. Good cases are a NaN at (0, 1) in a 4×4 identity, +inf at (0, 0), and -inf at (1, 1). Each should produce one error log and leave the inverse unchanged. An existing test that fails the SVD also hits this check. It now expects a second log entry for element (1, 1), so its count goes from 1 to 2. A fuzz check comparing the core's refusal messages with the property's would catch any divergence.